The "before_save" checkpoint in the game playthrough test does not check the page the save is actually made on. It expects the hill background with the wind loop playing and white text in the text box. The scripted story now makes the save on Kana's page in the classroom, inside a block the story calls, with her name shown in her own colour. The checkpoints before the save, at the save menu and after loading should match that scene, so the load round-trip is tested against the right page and the right sound state.

At the moment "before_save" expects the bg_hill background with the kBeside probe points and white text inside kTextBox, plus music kMusic4 with se_wind among the playing sounds. "save_menu" expects se_wind to be held back while the panel is open. "after_load" points back at "before_save" and repeats the se_wind expectation. That describes the hill scene that comes just before. It does not describe the page where the save happens now, which is Kana's line in the classroom reached through a called block.

My plan is to point "before_save" at bg_school, using the single {600, 300} probe that "choice" already uses for that background, and to check the colour of the name label rather than the body text. Her name is drawn in a pink that none of the existing constants cover, so I am adding kKanaName (0xFFAAC8) next to kWhite and kBacklogText. The box I check is the name area {54, 344, 174, 370}, not kTextBox. I also want a short comment saying the page sits inside a called block. That is the point of this checkpoint: loading has to come back into the middle of a call and still run on to "choice". I could keep checking white body text in kTextBox, but that would also pass on many other pages. The name colour ties the checkpoint to this particular speaker.

The classroom page has no wind loop, so se_wind leaves the sound expectations of "before_save", "save_menu" and "after_load". All three become plain {kMusic4}. For "save_menu" the held-back list becomes empty, because nothing is looping that could be held back. I should check that {kMusic4} on its own means "no loops expected" and does not mean "ignore sounds". Otherwise the after-load check would stop catching a wind loop that wrongly survives the load. The probable scene change in the script also still needs confirming.

The test needs to pin down that after a load the screen matches "before_save" exactly, including the name colour and the missing wind loop. It also needs to show that auto mode then reaches "auto_choice" from inside the called block.